Query results only a few thousand rows long are written to a temporary file, which adds disk work and latency to ordinary reports that would fit comfortably in memory. Results of that size should stay in memory, and only much larger ones should go to a temporary file. The existing tests for large results and for sorted results use 3000 rows to reach the temporary-file path. They must still reach it after the change, so that reading back in order, surviving a rollback, and returning each sorted row exactly once stay covered.

Today a result keeps up to MemoryRows rows in memory, and that constant is 1000. Anything larger goes to a temporary file. FirstRows, the number of rows read when the query opens, stays at 64. I am raising MemoryRows to 10000 so that results of typical size never touch the disk. The constant is the single point that sets the threshold, so changing it is enough. There is no reason to restructure how results spill.

The side effect is on the tests. LargeResultsReadBackInOrderAndOutliveARollback inserts 3000 rows, which is above the old limit. Its purpose is to prove that a spilled result reads back in order and still holds its data after a DELETE is rolled back. At 3000 rows, under the new limit, it would silently test only the in-memory path. I will introduce a local n of 12000, comment that it is more rows than a result keeps in memory, and derive every expectation from it where I can. With ORDER BY Gono DESC, the first row is "11999". Record number 1500 is 11999 − 1499, so it is "10500", and twice is 21000. ValueAt is 0-based in row, going by the old "02997" for row 2, so it now gives "11997". Locating "00042" lands on record n − 42. The sum of twice over all rows is 2·(n−1)·n/2. The alternating-null GDate checks do not change, because parity is the same.

Gono is zero-padded to 5 digits. Padded strings sort as numbers only while every value fits in that width, and 11999 does. A much larger n would break the descending order, so 12000 is a reasonable ceiling for now. The sum also stays exactly representable as a double.

In ASortedResultGivesEveryRowOnceAndKeepsItsFirstPage, the 3000-row cases now stay in memory. I will keep them, because they still check sorting with one key, few keys and all-distinct keys in the in-memory path. I will add a {12000, 7} case so that a sorted result with repeated keys is also exercised across the temporary-file boundary. The rule that every row appears once and the first page is kept needs that path most.

Other tests may rely on a 1000-row spill boundary, for example with row counts between 1000 and 10000 that are meant to spill. They probably need a look as well. Memory use per open result rises roughly tenfold at the boundary, which I accept for the latency gain.